A data file that an editor saved in UTF-8 is now read, but a text in it that is neither code page 850 nor UTF-8 is still reported only as "Datei beschädigt in …". The user then looks for damage that isn't there. The refusal, both when loading and when re-reading a saved file, should name the real cause: the text at that place is in neither encoding.</blockquote>

Load_Input and Reload_Saved_Input each call Describe_Joint_Data_Damage to get the place of the refusal, then wrap it in their own wording. Load_Input builds "Datei beschädigt in PLACE" only when the place is known. Reload_Saved_Input adds " in PLACE" inside "(Datei beschädigt…)". Neither can tell that the reader stopped because a text was neither code page 850 nor UTF-8. The reader now records that case in its Place record and offers Describe_Joint_Data_Refusal, which chooses the wording. So both callers should ask it for the full reason instead of wording it themselves. That keeps the two messages from drifting apart.

Edge cases: when the place is unknown, the refusal text comes back empty. Load_Input then leaves damage empty, as before. Reload_Saved_Input must still fall back to "Datei beschädigt" inside the parentheses, because it has no place to add. The newer and too-many cases keep their own messages. Tests should pin the batch line "kann nicht gelesen werden (Text in Zeile …, Feld Name nicht in Codepage 850 und nicht UTF-8)". They should also check that ordinary damage still reads "Datei beschädigt in …".